The command-line tool can only solve with the "group" or "eight-corner" method, so users who want the fewest turns have no way to ask for it from the `scramble` or `batch` subcommands. The solver should be selectable with `--method shortest` in both subcommands, appear in their help text, and be accepted by validation, while the two existing choices keep working as before.

Today `MethodNumber` maps a method name to the integer the solver takes: "eight-corner" gives 2, and anything else falls through to 1, which means "group". Both `scramble` and `batch` restrict `--method` with `CLI::IsMember({"group", "eight-corner"})`, so "shortest" is rejected before it ever reaches that mapping. Allowing the option without also extending the mapping would be worse than not allowing it, because a "shortest" request would quietly run the group method. So the mapping has to return a new number, 3, for "shortest", and I keep 1 as the fallback so "group" and any unforeseen value behave as they do now.

I keep the existing integer scheme and add one value rather than switching to an enum, because the model probably expects a plain int and that is the smallest change. The member lists and help strings in both subcommands need the same three names, and I update them together so they cannot drift apart. I still need to confirm that whatever consumes the method number (probably the CTarnexSource solver) actually handles 3. Tests should check that `MethodNumber` returns 1, 2 and 3 for the three names, that both subcommands accept "shortest", and that an unknown name is still rejected.